Which of the three recommendation lists (recommended, undecided, not recommended) a percentage goes to is decided inline, buried inside the code that builds a recommendation. Tests and other callers cannot check or reuse that rule. Its boundaries (above 20, below −20) should be stated once, in the header, and be testable on their own.

Right now BuildRecommendation works out each object's percentage and then picks its list with a nested ternary right at the push. A percentage above kDecidedAbove goes to kRecommended. One below −kDecidedAbove goes to kNotRecommended. Everything else goes to kUndecided. The rule is correct, but it is a local expression, so a test can only reach it by building a whole knowledge base and consultation. I want a small free function, declared in the header next to the RecommendationList enum, that returns the enum from an int percentage. Its comment will state the thresholds. BuildRecommendation will index result.lists with it, so its behaviour does not change.

Both comparisons are strict, so exactly ±kDecidedAbove stays undecided. A test should check that boundary and its neighbours: 20 and 21, −20 and −21, plus 0.

This goes along with the double-precision CombineStep work in the header. Tests there pin scores such as 0.96, and this lets them also pin which list a percentage lands in.